Setting the window icon during start-up decodes PNG images, so an image decoder is looked up and run before the main window first paints. That adds avoidable work to start-up. The 32 and 48 pixel window icons should come from raw RGBA pixel data that the icon build tool writes beside the PNGs, so no image decoder is needed before the first paint.

Right now runStartUp calls setWindowIcon(applicationIcon({32, 48})) at step 104. applicationIcon registers the icon resources and probably loads the PNG resources for those sizes, which makes Qt find and run its PNG image plugin. That happens before the first paint, so the decoder lookup lands on the start-up path. The icon build tool now writes raw pixel files next to the PNGs. I can read :/icons/quorvane-32.rgba and :/icons/quorvane-48.rgba with QResource::uncompressedData. I can wrap each one in a QImage of Format_RGBA8888 and add it to a QIcon as a pixmap. No decoder is involved. I keep applicationIcon for any other callers, because larger sizes and later uses can still decode PNGs normally.

A few details matter. The QImage only borrows the QByteArray's buffer, so I take image.copy() before QPixmap::fromImage; otherwise the pixmap could outlive the data. If a resource is missing or has the wrong size, the byte count will not equal size × size × 4. In that case I throw Failure("Invalid picture") and let StepRunner report it under ErrorLocation::StartUp, rather than building an icon from garbage. I still need to add the QPixmap and QResource includes, and the resource file has to list the .rgba files. A test should check that both resources exist with exactly 4096 and 9216 bytes and that the icon they give offers 32 and 48 pixel sizes. It would help if the test also checked that each .rgba matches its decoded PNG pixel for pixel, so the two cannot drift apart.